The property-list loader and the XML loader each carry their own size-limited whole-file reader, and the two already differ in how they handle interrupted reads, errors and the size cap. One bounded reader should be shared by both, so that either loader reads files the same way and reports failures the same way.

Today PropertyList::load calls a local ReadLimited. It streams the file through std::ifstream in 64 KiB chunks, appends each chunk before comparing the total to kMaxPropertyListBytes, and returns nothing on open failure, on a bad stream or when the data is too big, giving no reason. The Xml code has its own open/read loop that retries on EINTR and builds XmlError messages inline. That is two readers with subtly different behaviour. I am moving a single ReadWholeFile(path, maxBytes, whyNot) into the foundation header that already holds WriteFileAtomically and renaming it to WholeFile.h. The plist loader then passes kMaxPropertyListBytes and drops its includes of fstream and iterator.

I leave the whyNot pointer at its default here, because load only returns an optional and never reported a reason. The new reader rejects a file before appending when the next chunk would exceed the cap, so the file's size alone decides the outcome. A file of exactly the limit is accepted and one byte more is refused. Tests should pin both of those, plus a missing file and an empty file that yields an empty string.